Legal move generation costs far more than it should. Each piece carries a second move array beside its legal moves, the board keeps two reach maps, and a separate pass of pseudo moves, piece lifting and re-validation sits alongside the legal list. We want the same legal moves, check detection and capture maps as now, including castling, en passant and positions sent over the network that stack several pieces on one square. Each piece and the board should carry only the state they really need.

Today a Fig holds both moves and pseudoMoves with their counts, and Board holds whiteCaptures, blackCaptures, whiteReach and blackReach. Position exposes generatePseudoMoves and validateLastMove, plus private helpers addPseudo, rebuildReach, pseudoPiece, legalPiece, addLegal and squareAttacked. liftPieceAt and clearLifted set and clear the lifted flag on non-king slots. So validating a candidate probably means lifting pieces, rebuilding the opponent's reach and asking squareAttacked, again and again for every move. That is a lot of repeated work, and every piece pays for a pseudo array it only needs in passing.

I would rather build, once per generation, a per-square snapshot of the board as pieceAt sees it. It counts alive, non-lifted pieces per colour and square, and it counts the kings wherever they stand on the board. It keeps a bit mask of the kinds present, so straight and diagonal sliders can be matched quickly when testing attacks. It uses counts instead of flags, and records whether any square is stacked, because network setups can put several pieces on one square. This lives in an anonymous namespace in the implementation, together with MoveKind, which no longer needs to be in the header. I keep the lifted field in Fig, since the snapshot still respects it.

What else has to change: resetSet and clearAll stop touching pseudoMoveCount. Anything that calls generatePseudoMoves or validateLastMove, or reads whiteReach or blackReach, still needs a look. Tests should compare the legal move lists against the current behaviour: pins, castling through or out of check, en passant including its discovered-check case, stacked squares, and inCheck when the attacker is pinned. They should also confirm that computeCaptureMaps gives the same maps as before.